Several UI tests measure where glyph ink lands on a presented frame. Each does this with its own copy of a nested loop that scans a rectangle for pixels of one colour and tracks the bounding box. The copies are long, easy to get subtly wrong, and hide what the test is actually asserting. I want one shared way to ask for the ink box of a colour within a region, so these tests read as plain statements about position and size.

In the statistics page test, each row computes left and top, then scans 103 by 13 pixels with PresentedPixel. It starts inkLeft and inkTop at INT32_MAX and inkRight and inkBottom at -1, and widens them for every pixel equal to ink. Right and bottom are exclusive. The display test in the interface suite does the same over 50 by 18. That is why both files need algorithm and climits. The duplication is the whole problem. The assertions mix edges and extents, for example inkLeft against inkRight minus a count, which makes the intent hard to read.

I'll add a small support header, support/PresentedInk.h, in a testing_support namespace. It has a PresentedInk(frame, left, top, width, height, colour) function that returns a box of left, top, width and height. A width/height box fits better than exclusive right and bottom edges, because most checks are about size. The right-edge check becomes left plus width, and the left-edge check becomes a width check: text size times advance, minus one, which is the same relation rearranged. The bottom check becomes height equal to kValueGlyphHeight.

One edge case is a region with no ink at all. The old sentinels gave nonsense extents that made the expectations fail loudly. The helper needs a result that still fails those checks, probably zero width and height, and I should confirm that. Both call sites drop the algorithm and climits includes. The start-up test file's intro helper is a separate tidy-up. The existing expectations, unchanged in meaning, are the tests that pin the helper down.